When the editor's main window is resized to the game's size (640 x 480), the TaskList and Dependency List windows below the object properties each get pulled back inside the main window on their own. They end up stacked in the same corner, on top of the properties window. Instead, they should sit apart below the properties, as the default layout for a window of that size arranges them. That keeps both lists readable and usable after a resize.

Right now KeepInsideMainWindow clamps each tool window by itself. The width and height are limited to the usable area. Then x is clamped to between 0 and areaW - w, and y to between top and areaH - h. For one window that is fine. The TaskListDlg and DependencyListDlg, though, sit side by side below the properties when the main window is large. Once it shrinks, both get pushed to the lowest and rightmost spot that fits, so they land on the same corner and cover the properties. Clamping cannot see the other window, so it cannot separate them.

The layout code already knows where these two belong for a given area. DefaultPlace works from layoutW and layoutH. So for these two class names, and only when the window is sizeable, I set layoutW and layoutH to the current area for a moment, ask DefaultPlace for the place, and put the old values back. I take that place only if it lies fully inside: x at least 0, y at least top, right and bottom edges within areaW and areaH. Otherwise the clamped values stay. I do this after the early return, so windows that already fit are not moved. Teaching the clamp about neighbours would be more general, but it would also disturb windows the user placed by hand.

The test extends the existing first-start script. It resizes the window to 640 480, switches to Perspective View, and dumps the windows again. In the last dump it checks the main window size and the exact positions: properties at 250 20 size 390 x 290, TaskList at 250 310 and Dependency List at 250 395, both size 390 x 85. The frame count rises to 32.